Creating the seasonal exact-likelihood object (and its CSS counterpart) ends the process with "Input Values cannot be Negative" whenever the orders fail validation. That is also the outcome when every argument is non-negative but the expanded orders are too large to fit in an int. The message is then wrong and the exit status is misleading. Negative arguments should keep their current notice and status -1. Orders that are too large should end with the allocation-failure notice and status 1. The behaviour should be the same for both seasonal objectives.

Today alik_seas_init and alik_css_seas_init each build a seasonal_orders and test `!o.valid() || N < 0` before calling alloc_seasonal_object. valid() covers more than sign: it also rejects expanded orders whose sizes overflow an int. Both cases go to the same puts and exit(-1), so a caller with positive but huge orders gets told their input is negative. The two init functions copy the same block, so I want one helper that both call. That helper does its own sign test on p, d, q, s, P, D, Q and N. It keeps the existing notice and status -1 for negatives. After that, anything valid() still rejects can only be overflow, so it goes through allocation_failed(), since no work space of that size could be allocated anyway. I'll document it next to alloc_seasonal_object in the internal header. I considered adding a separate overflow message instead, but routing it through the existing allocation-failure notice keeps the set of exit notices small. With the check moved out, this file no longer needs cstdio. It still calls std::free in free_alik_seas, so I need to confirm <cstdlib> reaches it through the project headers before I drop that include.

There is a second duplication. fas154_seas and fcss_seas both call expand_parameters and then, when fit.M == 1, subtract the mean b[pq - 1] from the stored series into w. I'll fold that step in so the per-evaluation setup lives in one place, and rename the function to set_parameters, since it now does more than expand polynomials. Each objective keeps its own later work: the Kalman filter in one, and the residual zeroing and css_residuals in the other. The mean step only reads b and the saved series at w + 2n, so moving it ahead of fcss_seas's zeroing of e changes nothing.

The tests should check three things. A negative argument still exits with -1 and the old notice. Non-negative orders that overflow exit with status 1. Fits are unchanged. The seasonal test files also each define their own LogAirPassengers helper, and two of them a seasonal difference helper, which I'll move into a shared header.